When the converter's output path names an existing file that is write-protected, the converter should leave that file untouched and fail with an output error saying the file is write-protected. It should not replace the file. This keeps the behaviour ImageMagick's own writer would give.

In convertToFile the only guard before writing is isInput, which refuses to overwrite an input file. After that the output is probably produced so that it replaces the target through a rename. A rename does not care whether the target itself is writable, only whether its folder is. So a read-only existing output is silently swapped out, whereas ImageMagick opening it directly would have failed. I'll add a check right after the input check. When the path exists (F_OK) and access with W_OK fails, it reports OutputError with "the existing file is write-protected" and returns. A missing target still proceeds as before. Using access means root, or a file with write permission, is not treated as protected.

The test writes kept.JPG, makes it unwritable, converts an HDR sample into it, and expects OutputError, the message, unchanged bytes, and no leftover files in the folder. For that I need makeFileUnwritable and makeFileWritable helpers. chmod alone may not stop root, so the helper falls back to the immutable flag. That means setImmutable has to open plain files too: O_NONBLOCK instead of O_DIRECTORY. TempFolder's destructor must also unprotect files, so cleanup still works. If nothing can protect the file, the test skips.